The packed-DIB layout helpers are DibLayout, LockedBlock, describeDib, newPackedDib, dibIndex, dibStride and the kMaxDib size limits. They currently sit in the imagelib bitmap code under the gravon namespace. Code outside the image library also needs them: the GIF reader, the Qt picture conversion and the test helpers. Those callers have to reach into imagelib internals just to lock a memory block or read a bitmap header. These helpers should be available as a platform-level facility in the platform namespace, next to the other platform memory and header types. The zoom code and every other user should use them from there, and behaviour should stay the same.

The zoom routine kvDuplicateZoomDib pulls DibLayout and LockedBlock from gravon through the imagelib dibaccess header. It calls gravon::describeDib on both the source and the freshly created bitmap, and allocates that bitmap with gravon::newPackedDib. The nibble unpacking in the 4-bit case of scaleRow uses gravon::dibIndex. The header fields it copies are already platform::BITMAPINFOHEADER. So the bitmap header type already lives in platform while the layout helpers around it live in imagelib. That split is what makes other modules include imagelib internals just to get at bitmap memory.

Here I only point this file at the new home. I include the platform diblayout header in place of dibaccess and switch the using-declarations and qualified calls to platform. I keep gravon::diagnostic as it is, because diagnostics stay in imagelib. I could have left gravon aliases behind in dibaccess to avoid touching callers. But that would keep two spellings alive, and the point is for everything to use the same names. The other users need the same edit: the raw DIB builder, the GIF reader, the picture conversion and the test helpers. The test helpers used unqualified names and now need the platform qualification. Any remaining includes of dibaccess still need a search. So does any remaining use of gravon::kMaxDibBytes or kMaxDibSide.

Nothing in the logic changes. The bit-count check still accepts only 4, 8 and 24, zero-sized results still return null, and the planes field is still copied. The existing zoom tests should keep passing without edits. They need to cover all three bit depths and confirm that the output pixels and the colour table match. A build that no longer has the old header is the real check that no caller is left behind.